The emulated CD drive has its tray and disc fixed for the whole run, so no test can check how a program copes with the tray opening, a disc swap, or the disc being taken out mid-read. Tests need scriptable tray and disc events: after a set number of sectors, or on demand while a program runs.

Right now DriveConfig only describes a drive's fixed starting state: tray=open, nodisc, bad/flaky/jitter ranges, cache and speed. Once the drive is built nothing moves the tray or the disc, so media-change handling can't be exercised. I'm adding fields of two kinds. One kind is count-based: openAfter and changeAfter are sector counts, with -1 meaning never, and changeTo names the new image (empty means the same image again). The other is stateFile, a path whose content is re-read whenever it changes. It can hold "open", "closed", "nodisc" or "disc=IMAGE", so a test script can steer the drive from outside while the program runs.

The parser in the other file has to accept open_after, change_after, change_to and state. It should reject negative counts and empty values. Each timed event fires once. The read that crosses the threshold is the one that reports it, and the change raises UNIT ATTENTION exactly once. Tests should pin down that threshold, the single firing, unknown state text, and that opening a descriptor clears a pending unit attention.